Leaving a row control by focus runs its exit handler through a column-to-handler switch written inside the event filter. Other paths, such as leaving the current field programmatically, need the same dispatch, so the mapping should exist once and behave identically everywhere.

Right now eventFilter handles a focus-out by first checking suppressExit_ and the focus reason, since popup and active-window focus changes should not count as leaving. After that it switches on the column. ColPoz, ColNSK, ColVSK, ColUst, ColUsta and ColZonaIns call Ust1Exit(w). ColSk, ColMinSk and ColMaxSk call MinSk1Exit(w). Any other column does nothing. As long as that switch sits inside the filter, leaveCurrentField or any future caller has to copy it, and the copies can drift apart.

I am moving the switch into a private runExitHandler(QWidget *control, Column column) and calling it from the filter. The filter keeps its guards and still returns QDialog::eventFilter either way. Columns without a handler, which the header comment names as the unit, setpoint type and input type boxes, must keep falling through to no action. Leaving the guards in the filter means runExitHandler itself does not check suppressExit_ or the focus reason, so other callers must decide that themselves. A test should show that each column triggers the same handler as before and that popup or window focus changes still run no handler.